Every test suite that needs a throwaway folder brings its own helper, and they don't agree. The settings tests build paths with `dir.file("name")`. The splicer program tests have a `path(...)` that hands back a filesystem path, plus a private popen-based process runner and their own wave builder. Bugs and quirks in one copy stay in that copy, and anyone writing a new test must learn which variant applies. The settings tests should use the one shared scratch-folder helper that the other suites use, build paths in the same short way, and test exactly what they test today.

Right now this settings test includes "scratch_folder.h" and uses `ScratchFolder`. `file(name)` gives a `std::string` for a path inside the folder, and `path()` gives the folder itself. It also uses `ruvo::testing::makeFile` and `ruvo::testing::exists`. The splicer tests have a different `ScratchFolder` whose `path(part)` returns something they must call `.string()` on. They also carry their own `quoted`/`popen` runner and write bytes through ad-hoc `ofstream` code. The need is the duplication itself: two folder helpers with different shapes, and file and process plumbing repeated in each suite.

I'm moving every suite onto one shared folder type under a common support directory, with the file helpers in "test_files.h". Path building becomes `dir / "joiner"` instead of a named method, because it reads like joining a path. The key decision is that this operator returns `std::string`, not `std::filesystem::path`, and I want that on purpose. Expressions like `"Tool1Path=" + dir / "joiner"` rely on `/` binding tighter than `+` and on the result concatenating with a string. `EXPECT_EQ(s.Tool1Path, dir / "joiner")` compares against a `std::string` field, and the splicer test's `const std::string base = folder / "out"` needs the conversion too. A `filesystem::path` result would break the concatenation and would force `.string()` back in everywhere. `path()` also keeps returning a string, since `"Tool2Path=" + dir.path()` and `loadSettings(dir.path(), "/prog")` depend on it.

One edge case: arguments with nested separators, such as `"conf/ruvo/setting.ini"` or `"plain/ruvo/setting.ini"`, must join into the same string `file(...)` produced. Otherwise the error-message check that looks for "plain", and the later comparison, would fail. Paths under a missing or blocked parent must stay plain strings, with no normalisation and no creation of the parent. The save-into-a-folder-that-cannot-be-made test depends on the parent not existing. The `"setting.ini.new"` check must keep pointing at the exact sibling name.

Beyond this file, the other settings suites (startup defaults, app folders, cache cleanup) get the same rename and include swap. The app-folders test can read back `temp.bat` with `readFileBytes` from "core/text_file.h" instead of an `ifstream`. The splicer tests switch to the shared process runner and wave bytes. I still need to check that the test targets in the build files put the support directory on the include path and link whatever the shared helpers need. I also need to check that the old "scratch_folder.h" has no remaining users before dropping it.

No behaviour under test changes, so the existing assertions are the pin. The tool-path fallback, the folder-in-place-of-file load error, the CP932/CRLF round trip, and the unwritable-save reports should all pass unchanged with the new helper. If the shared folder type has no test of its own, it's probably worth a small one: `/` joins to the expected string, and the folder and its contents are gone once the object is destroyed.